Finding the end of a type's derivation chain always runs the cycle guard, even when the chain is only a few links long and cannot repeat a type. That overhead sits on a hot path. Short chains should be resolved cheaply. Long or cyclic chains should still be guarded and reported as before.

Right now Chain_End_Of returns X at once when X is not a Type_Declaration. Otherwise it builds a Chain_Guard on X and loops over Parent_Type_Of until the chain ends. Most chains are very short, so paying for the guard every time is waste. A chain that reaches nullptr within a fixed number of links cannot have met a type twice. I can walk up to 16 links first, with no guard. If Next is nullptr I return Current. If Next stops being a Type_Declaration, I return X, which is my reading of what the guarded loop answers in that case; I should check that. If the 16 links run out, I reset Current to X and fall through to the guarded loop, so long chains and cycles still get reported.

This follows the same short-walk-first approach as Distinct_Length and the homograph buffer. A test should cover a chain of one link and a chain just under the bound. It should also cover a chain longer than 16 and a true cycle, which must still produce exactly one cycle record.